Today a batch of book imports, exports or deletions tells the device controller which session to use by parking that session, and its stop flag, in shared state on the controller. Every book operation then fishes it back out. The session used therefore depends on whatever the controller happens to hold. Any other caller that runs at the same moment, whether a single-book action, another batch or the benchmark reading the last tree copy, can pick up the wrong session or the wrong figures. Each book in a batch should run against that batch's own session, stated explicitly. Single-book calls should keep working unchanged.

At present `BookBatch::run` calls the per-item callback with only the index. The callbacks in the transfer commands for import, the two exports and delete call `m_devices.addEPUBToDevice`, `saveEpubToMac` and `deleteMediaFromDevice` with no notion of which session they belong to. The controller resolves that inside `operationDevice`. It takes `m_sessionMutex`, copies `m_batchSession`, and falls back to `openSession()` when none is set. `setBatchSession` installs the session and the `goOn` pointer and clears `m_exportedThisBatch`. So the batch's identity is mutable controller state, and any operation that runs while it is set inherits it, whether or not it is part of the batch.

The cause is that the link between an operation and its session is implicit. I want the batch to build a context object, `BookContext`, and hand it to the callback as a second argument. Each callback then passes it straight into the controller call. The controller gets `bookContext(session)`, which takes the given session or opens one and carries `m_folderNames` and `m_replaceQuestion`. `BookContext::device(why)` takes over the checks from `operationDevice`: it reports `kDeviceDisconnected` when the session is gone, and it refuses data without a connection. I could keep the mutex-guarded field and just tighten its lifetime, but that still lets an unrelated caller see it. Passing the context by reference removes the shared field entirely, along with its mutex and `batchGoOn`. The existing overloads without a context stay as thin wrappers that build a fresh context. That keeps single-book callers compiling and gives each of them its own session.

In this file the change is mostly mechanical. Each of the four `batch.run` lambdas takes `(std::size_t i, BookContext &context)` and forwards `context` as the first argument. The import callback still consults `skipped[i]` first, because that vector is filled in `beforeLock` from the locked device. The export callbacks still return `std::nullopt` for missing or unchecked records, so the counts from `exportedCount` and `BookBatch::failures` come out the same. The delete path still collects only `done()` results into `deleted`.

Other places need the same treatment. The command-line front end's import, export and delete batches change the same way, and its duplicate check should take the context instead of `deviceData()`. The benchmark can no longer read `Loadiphone->lastTreeCopy()` globally. It should take the copy from the context's session's tree copier right after each operation. The per-batch "exported this batch" record that `setBatchSession` used to clear has to live with the batch now, probably in the context. That needs a look so that repeated titles are still handled within one export.

Tests should check several things. A batch callback receives a context whose session is the batch's session. A single-book call made while a batch is open uses its own session and not the batch's. A context with a gone session yields the disconnected message rather than touching stale data. The import skip flags and the export counts should also come out unchanged for a mixed set of checked, unchecked and missing records.